Several UI test files each define their own small view class that only becomes current, under names like CPlainView, CProbeView and CReturnProbeView, and two of them also copy a scoped functor-target helper. These should be shared from the common UI test support so the copies stop drifting apart.

In this file, CPlainView is a CInstrumentViewInterface built on COpticsModuleDummy with the key "Plain". Its only job is to be the view the log switches back to when Done is pressed in FooterButtonsWorkByClicks. The same class exists under other names in the settings, language, network, home and setup tests. It differs only in the hard-coded key, or in whether the key is a parameter. The home and setup tests also each carry an identical ScopedTarget. I am moving one class, CStandInView, into the shared header next to MakeViewHost and UiTestFixture. Its key parameter defaults to "StandIn", so callers that don't care about the key can skip it, while the home and setup tests keep passing "ScribentHistory", "ScribentHome" and so on. ScopedTarget moves into the same header. That header needs to include <string>.

Here I delete CPlainView and build CStandInView home(host.get()). The key changes from "Plain" to "StandIn". That should not matter, because the test only points HomeViewFunctor at the view and checks which window is visible. Still, I should check that nothing in the test looks views up by key. The header is probably included by several files, so ScopedTarget and CStandInView must not clash with anything left in anonymous namespaces. Every old local definition has to go. The existing tests should pass unchanged, and passing them is enough to verify this.